Loading a large file with colouring on builds the whole RTF document, and then the whole text with its styles, in memory before anything reaches the editor. For big files this means several full copies of the file at once, which costs a lot of memory and can fail. The editor should take a coloured whole-text load in bounded pieces. A refused load should leave a sensible state, and word wrap should not slow the load down.

Right now DocumentEditor::LoadAll takes the finished RTF as a single string_view, and LoadStyled takes a StyledText already built in full. ColourScan fills one std::string with the whole document, so the RTF, the parsed text and the styles all exist whole before the editor gets any of it. ColourScan is gaining a streamed form that hands fixed-size pieces to a sink. I am adding a second LoadAll overload that takes a producer: it calls the producer with a sink, and each piece is read and appended to the editor before the next piece is written. A plain callback keeps the editor's header free of ColourScan types. The optional expectedLength lets SCI_ALLOCATE size the buffer once instead of growing it again and again.

The piece-by-piece work belongs in a private nested StyledLoad, made a friend so it can reach sci, sciText and the pinned styles. It turns word wrap off for the load and puts it back afterwards. It pins the styles that pieces still waiting to be appended refer to, so they cannot be freed. It clears the old text when the first piece arrives, or at the end of a complete load that brought none. On refusal, the old text stays if nothing was taken in, and the editor is left empty otherwise. The header comment has to say this, and it should also say that StreamInSelection changes nothing when it refuses.

Tests should check these things. The result must match the single-string LoadAll. An input that passes kTextLimit partway through must leave the editor empty. A refusal before the first piece must keep the old text. The caret must end at 0, and the wrap mode must come back unchanged.